The edit sheet of the main window holds only an empty placeholder where the source editor belongs. The keyword list lives on the window alone, and the preference hooks for font, number colour and re-highlighting do nothing. Put the real source editor on the edit page with its number highlighter, default keywords and settings. Preferences and the applied settings should then visibly change the editor, and the status bar should show the caret's line and column after a click.

Today TVelmora holds a Keywords unique_ptr filled with the default keyword list, meant to last "until the editor control holds it". The edit sheet gets an empty "EditorPlace" widget. SetEditorFont, SetNumbersForeground and ReApplyKeywords are left unset, so the preferences window calls nothing, and apply() only has a comment about pushing bc, fc, BF, WW and the number colour. I plan to replace the placeholder with a TSourceMemo named "editor". A TNumberHighlighter member, NumberHL, will be attached to it. A createEditor(parent) step will fill the editor's Keywords() with the defaults and set the separators, options, pens and fonts. It will also bind the three hooks to the real editor. The window's own keyword list goes away, so the prefs keyword button and its test must reach main_.editor->Keywords() instead.

Changing the number colour always means setting the highlighter's foreground and then re-highlighting, so I'll use one setNumbersColour helper for both the hook and apply(). apply() will pass NumbersColor when oNumbersHL is set and fc otherwise, so numbers look like plain text when highlighting is off. The header only needs a forward declaration of TSourceMemo. It includes NumberHighlighter.h because NumberHL is held by value. TSourceMemo needs an OnClick callback that fires after a left press, and I'll use it to write "line : col", one-based, into status panel 1. The tests that used "EditorPlace" as a host should use "EditSheet". The keyword test should still count 161 keywords, now through the editor.